In the modern window, the pages that show live values from the unit keep showing the last numbers when the line is closed, still opening, or the unit has stopped answering. Nothing tells the technician that those values are stale. The pages should say so plainly and dim what they show, so that old readings are not taken for current ones.

Today, in the non-classic branch of the TForm1 constructor, the realtime feed's observer is the RecordingSession directly. The live pages, TabSheet2 and TabSheet3, get no signal about line state. What I need is an object that sits over those two pages, owned by the window. It judges currency from a LineState built from the serial port's open and opening flags, the engine's LinkAliveCount, and the slave address. I'll put it in front of the recording as the realtime observer and pass every event on to the recording. That keeps the recording's behaviour as it is, and I avoid teaching RecordingSession about UI.

In the header it needs a forward declaration, a raw member initialised to nullptr, and an accessor that returns nullptr in the classic window. Qt parenting owns the object, so no unique_ptr is needed. Button1Click must call refresh after opening or closing, because that transition may not produce a realtime event. Tests should pin three things: the bar appears and the pages dim when the port is closed or the link count is zero; it clears once the link is alive; and the recording still receives its events.